The graphics tests carry two checks that pin more than the suite needs to. One asserts exactly where a cut image's sixth frame sits. The other depends on whether a font image happens to be present in the working directory, and on how the default font is cached once loaded. The same trimming is wanted in the file, input, network, menu and pixel suites. The graphics tests should keep covering the refusal of bad images and the paletted and deep PNG handling, without these narrower assertions.

In the image test, `rv_graphics_LoadImage2` cuts a 64x48 "grid.png" into 32x16 frames, six of them. The test then asserts that frame 5's `m_x * 100 + m_y` equals 3232, which pins the reading order. The rest of that test checks refusals: `LoadImage` with zero frames, `LoadImage2` with a frame count of -1, and `CreateImage` with a zero width. I keep the refusals and drop the reading-order check and the `grid` pointer that only it used. The `Png` call that writes "grid.png" has to stay, because the refusal calls load that file.

The font test relies on the working directory. It first calls `rv_graphics_SetFont(nullptr, 65)` and expects `m_font` to be null, which only holds if "zuli_font.png" is absent at that moment. It then writes a 960x10 image and expects `m_firstChar * 1000 + p_Frames()` to equal 32096. Finally it expects a second call with a different first character to keep the same `c_Image`. The test therefore depends on file state between steps and on caching details. I remove it whole rather than rewrite it, in line with the trimming in the other suites.

I am only removing tests, so no production code changes. After the edit, the closing brace of the paletted PNG test has to stay in place. I should check that no helper or fixture member is now left unused because of these removals. The remaining tests should still pass: the refusal checks, the paletted and deep PNG loading, and the guard on `WritePixels2` when the source array is too short.